The Win32 UI layer has its own UTF-8/UTF-16 conversion helpers, Wide and Utf8, separate from the platform layer's Widen and Narrow. Every string should cross the Win32 API through one converter, so the two layers cannot drift apart in how they handle text.

Today this UI header only declares Wide and Utf8, so their bodies are defined elsewhere in the UI code. The platform layer already declares Widen and Narrow for every Win32 call. That is two converters doing the same job, and they could disagree on invalid input or empty strings. The platform's pure header is also being reshaped: the text conversion declarations are moving into their own header, platform/text_win32.h, which the pure header now includes. The themed-controls query there is going away too. Because the text functions have their own small header, the UI can include just that header instead of the whole pure header.

I am keeping Wide and Utf8 as inline wrappers that forward to platform::win32::Widen and Narrow. Callers throughout the UI do not need to change. Renaming every call site would touch much more code for no real gain. The out-of-line definitions of Wide and Utf8 must be deleted, or the compiler reports a redefinition. The UI build also has to link against the platform text code. A test should check that Wide and Widen give identical results, including for empty strings and non-ASCII text, and that a round trip through them is lossless.